A model card's parameter entries are only looked up against the translation table late, when the card is asked whether it translates alone. Before that, an entry's row says "not looked up", and the table used depends only on the card's kind, not on whether we translate for the host or for ngspice. We want the .MODEL parse to note, for each entry, the row of the table the card will actually translate with. It should also mark entries that the translation can pass over untouched. The result must be correct for both targets, every MOSFET level, and a LEVEL written anywhere on the card.

Today an entry's `row` holds -1 until TranslatesAlone looks its name up, and then either a table row or kNoRule. The table comes from KnownParameters, which picks by CardKind alone and, for a MOSFET, by level. There is no notion of the target there, even though the ngspice tables are separate tables. The translation therefore has to look names up again at translation time. That lookup is wasted work on the common case, where a parameter is kept as written and its value is a plain number.

I plan to move the lookup into the parse. KnownParameters takes the TranslationTarget and returns the ngspice table when the target is ngspice. The ngspice tables name the host tables' parameters row for row, so the set of known parameters stays the same. Only the rows differ. ParseParameters gets a noteRows flag, and a new ParseModel wraps the whole .MODEL parse. Each entry then gets a row index, kNoRule, or a new kKeptAsWritten (-3). kKeptAsWritten applies when the rule's action is Keep and the value token is a Number, and the translation can skip such an entry outright. I name -1 kNotLookedUp so the three sentinels read clearly.

A simpler option would be to keep the lazy lookup and just cache it. But the parse already walks every name, so noting rows there costs almost nothing. The cost is having to be exact about when rows are not noted. A card with an AKO reference may inherit its LEVEL, so its table is not known at parse time, and its entries stay kNotLookedUp. Entries an edit adds also stay kNotLookedUp. MakeWordsForLink parses words only to read parameters for a link and then drops them, so it passes noteRows false. Create gets a noteRows parameter too, defaulting to true, for callers that will never translate with the tokens.

The MOSFET case is the subtle one. LEVEL can appear after parameters it governs, as in NMOS(mfg=X W=1u LEVEL=2 ...) or TOX=1 before LEVEL=4. Rows noted while scanning left to right would come from the wrong table. I have to note rows only once the level is settled, or resolve the level first. The same holds for LEVEL=1.0, which must still choose level 1.

The target has to reach the card somehow. The card's `store` points at the import's CardStore, which carries `target`. A card with no store should probably fall back to the host table. The test helper Build therefore takes an optional CardStore* and sets `generic.store` before parsing.

The test should build a spread of cards for both targets: BJT with unknown and lower-case names, diode with commas, JFET, MOSFETs at several levels with LEVEL first, middle, last and as 1.0, plus capacitor, inductor, resistor and both switches. For every entry it recomputes the expectation from the card's own RuleTable via FindRule. No rule means kNoRule. A Keep rule with a Number value means kKeptAsWritten. Anything else means the row's offset in the table. The test should also assert that the params list is non-empty so it cannot pass vacuously. A separate check builds an AKO card and expects every entry to be kNotLookedUp. While in model_card.cpp, I am also making FindModelType compare against packed eight-byte words. That is unrelated to rows, but the existing type-lookup tests should keep covering it.